Exporting to a spreadsheet builds the new file under a fixed temporary name: the export's own name with ".tmp" added. If the user already keeps a file under that name, the export either overwrites it or fails. Exporting should leave any such file exactly as it was, still write the new document in place of the old one, and leave no temporary file of its own behind in the folder. A folder that accepts no new file should still produce the usual error message and keep the old export unchanged.

The export tests assume the temporary file has one known path, the one returned by SpreadsheetTempPath for the export's file. After a successful export, and after a user says No to the first question, they check that this one path does not exist. The test for a folder that refuses the file works by making a directory at that exact path, so the write collides with it. All three checks depend on the temporary name being predictable. That predictability is the problem: a user's own "Prova.xls.tmp" sits exactly where the export puts its temporary file.

Once the temporary file gets a unique name, a test can no longer guess the path. So instead of checking one name, I check that the export's folder holds no replacement temporaries at all, using ReplacementTemporariesIn(services.folder()). This is stronger than the old check, because it also catches a stray temporary under any other name. The other suites move the same way: the spreadsheet tests list every file in the folder including hidden ones, and the odd-files tests use the same helper. I check the folder rather than a derived name because any name the tests work out for themselves would only copy the implementation's naming scheme.

The refusing-folder test needs a new way to fail. A directory at a guessed path no longer blocks anything, so I make the whole folder read-only with ReadOnlyFolder, which the spreadsheet tests already use. Some file systems cannot do this, and the test then has nothing to test. When readOnly.ok() is false, I skip the test with a reason instead of letting it pass or fail. I lock the folder only after open(), probably so the window's own setup is not affected by the lock. The test still expects a second, plain message, the old bytes still in place, nothing opened, and the window still visible.

A new test pins down the collision itself. It writes the old export and a user file named after the export with ".tmp" added, then answers Yes to replacing and No to opening. It expects the kDone message, the export to hold ExpectedDocument, the user's file still to read "mio", and no leftover temporaries. The product code must stop deriving the temporary name from the target alone. Whatever callers and helpers still use SpreadsheetTempPath need a look.